With "-debug", the settings window has an effects page where an effect can be renamed. The decks work on their own copies of each effect in the engine thread. Those copies should keep the old name while the window stays open, and take the new name once it closes. Today no engine-level test checks this. It also matters that both ways of leaving the window, the Cancel button and an ordinary close request, carry the name to every copy in both banks. Without a check, a deck could quietly keep showing a stale effect name.

The existing test EffectsPageOnlyWithDebugArgument only checks that the effects page, and its bit crusher panes, exist only when "-debug" is given. It builds the engine in a loop and resets it with engine.reset() and freshEngineSettings() on each pass. Nothing in this file opens the real settings window, edits on its effects page, or looks at what the decks' copies hold afterwards. Renaming a master is synchronous on the page, so master->GetName() changes at once. The copies in the engine thread are a separate matter, and I want to pin down when they follow.

The documented behaviour is that the copies keep their old names until the settings window closes. Closing can happen two ways: a click on the Cancel button, or a plain close request such as the window's own close(). The user expects the same result from both. So I write one test that loops over two closers, each held with a label and a std::function, and uses SCOPED_TRACE so a failure says which path broke. I prefer this to two copied tests because the setup is long and identical. Whether the plain close path really pushes the names today still needs a look in the settings window code. The test will show it either way.

Setup: dj::install_settings_window(), then makeEngine with "orvane" and "-debug". I fetch the effects page through settings_manager and show the window with show_settings_window(true). I reach the window as page->window(), cast to dj::settings_window, and assert it is visible. I pick the last master at row masters() - 1 and select that row in _customFilterListWidget. Then I set _currentEffectName to the old name plus " renamed" and assert the master took it. Driving the generated form through page->widgets() means including ui_settings_effects.h, and the Cancel click needs QTest and the settings window header.

For the copies, I read inside inEngine, because they live in the engine thread. The lambda walks every ScriptedDeck, every bank in bankEffects, and every record whose effect has the master's uid. From each match it collects both record.effect->GetName() and record.descriptor.name, so a copy whose descriptor lags behind its effect is also caught. Before closing I expect QStringList(8, before). After closing I check the window is no longer visible and expect QStringList(8, renamed). If fewer or extra copies match, the count fails too.

Each pass ends with engine.reset() and freshEngineSettings(), as the neighbouring test does, so the second closer starts clean. Other files change alongside this, but this file needs only the test and its includes.